Getting a file's size fails on Windows 9x-family systems. The query opens the file with no data access, and those systems only document that kind of open for devices. On NT the behaviour must stay as it is, so that a file locked by another process still reports its length.

GetFileSize32 calls OpenExisting with a desired access of 0 and FILE_SHARE_READ, then reads the low DWORD through GetFileSize. On NT, a zero-access handle is fine for querying attributes and size, and no other opener's share mode can refuse it. That matters when another process holds the file open without sharing. Windows 95/98/Me document zero-access opens as meant for devices, so on those systems the open probably fails for an ordinary file and we return 0. I'll branch on IsNtPlatform(). NT keeps exactly the current arguments. On 9x we ask for GENERIC_READ and pass FILE_SHARE_READ | FILE_SHARE_WRITE, so we don't conflict with writers that already have the file open.

I'm not using GENERIC_READ everywhere, because that would bring back share-mode failures on NT. A test should cover both paths. On NT, a file opened exclusively by someone else should still report its size. On 9x, a normal file should return its real length, and a missing file or null path should return 0.